On a few weakly determined networks the envelope solver's standard deviations are more than 1 % off the pseudo-inverse at status 0. Examples are corner and fixed grids with line observations. The cofactors should come out right. Where the normal equations cannot carry the digits, the solver should refuse with a clear Singular error pointing to "svd" instead of quietly reporting wrong accuracy.

Today the stage builds a WeakDirectionCorrection from design_operators(factor_, ordering_). Its term mends only the block U (B^-1 − diag(theta)) U' of the cofactors. The inverse is computed element by element from the factor, though. The rounding of the weak directions' large terms then spreads as errors of the form U c' and c U' onto elements beside U, and the current term never reaches those. I keep the DesignOperators in a local so it can be used twice. After measuring, I project the factor's inverse off U with P = I − U B^-1 U' N. This costs k extra solves with the factor and cancels exactly those spread errors.

The projection cannot help when the factor has lost every digit of its weakest direction, so measure flags that case with eps·cond above a threshold. The stage then sets stage_ to Nothing and throws Exc(Exception::matvec::Singular) with a new message that points to algorithm "svd". The early return for a defect without mended cofactors stays as it is. Tests should pass the cases that are currently skipped, plus a new drawn case 61, within 1 %.